GatewayLink still reports its discovery and commissioning failures as hand-built strings that carry a "#E04" code prefix. Callers cannot tell one error from another except by parsing that text, and the device name is buried in prose. These errors should be reported as structured values, like the rest of the outlets errors, so that front ends can classify, word and act on them.

In startDiscovery, a missing or blank device row makes the code call m_outlets.showError with a literal "#E04" message asking for a device name. In startCommissioning, a neuron ID that fails isFullNeuronIdText produces a string with the name spliced into it. The outlets interface now takes an Error rather than a QString. The command-line session used to decide on exit code 2 partly by checking whether the first error started with "#E03", and now uses exitCodeOf on the stored Error. So these two call sites have to switch over as well, or they will no longer compile.

I'll use Error with ErrorMessage::DeviceNameNeeded for the discovery case, and ErrorMessage::NoNeuronId carrying .name for commissioning. I'm not formatting the name into text at this point. The name can be empty when row < 0, and whatever renders the message has to cope with that. I still need to confirm that both enum values exist and render to the same user-facing wording as before. A test should check that each failure path produces exactly that message kind, and that the commissioning error carries the device name.